When a user switches MODE to Self-master before anything has been heard, the first LISTEN that follows still builds for the old mode and gives hand-off notes. The first listen should build for whichever mode is selected when it runs, so the user never has to toggle MODE again after listening to get the plan they asked for.

A MODE change with nothing heard yet asks for no solve, since there is no analysis to solve from. That part is right. But the mode the listen builds for seems to be taken from `settings.mode`, and that probably only picks up the parameter when a solve actually runs. A switch made before the first recording is then lost, and the listen keeps building for the previous mode. Rather than forcing a solve with no analysis, I would have the mode choice reach `settings` whether or not a solve follows. Reading the mode parameter freshly when the listen starts would also work. Either way, a later mode change with an analysis present should still re-solve as it does now.

The test prepares the processor, sets "mode" to 1.0 through `setValueNotifyingHost`, records and listens to music for 8 seconds, and checks the results under `listenLock`. It checks three things: `settings.mode` is `cv::SelfMaster`, at least one note starts with "SELF-MASTER", and no note starts with "HAND-OFF".